The agent tests pin down more than the behaviour we actually stand behind. Several assert fine tuning details: how much longer a held jump lasts, the exact per-frame push-apart steps and the 75-pixel spacing, a second wound not restarting the stun, water-creature dissolving and team changes, grounded and ally filtering plus tie-breaking in closest-agent lookup, and the lightning charge and strike frame counts. These make the suite brittle and noisy whenever gameplay is tuned. I want the suite cut back to the core contracts: starting state, wounding and death, blood creatures burning away and staying gone, and basic closest-agent filtering.

Right now the fixture tests go well past the basic agent contract. HoldingUpMakesAJumpLastAboutTwiceAsLong measures airtime in frames and expects a ratio near 2.0 within 0.25. CloseAgentsArePushedApartFasterEachFrameUntil75Apart records every step of two agents moving apart and expects 1, 2, 3 and so on, a final gap between 75 and 75 + 7, and a jiggle of at most one pixel with push_speed at 0 when two agents overlap. LightningIsChargedThenStrikes expects exactly 30 charge frames on picture 119 and then about 24 strike frames. All of these are tuning numbers, not contracts. Any change to jump physics, push logic or spell timing breaks them, even when the game still plays correctly.

Most of these tests I can simply delete. The wound, burn and closest-agent tests are different, because they mix behaviour I want to keep with details I don't. I'll trim those instead of dropping them.

In WoundsStunThenKillButNotDuringSpeechesOrOnTheDead, I keep the first wound taking hp from 3 to 2 and causing STUN. I drop the three-frame wait, the saved frame_counter and the check that a second wound neither changes state nor restarts the stun. The second wound call itself stays, so the hp accounting that follows still works: suspend_damage leaves hp at 1, and a later wound ends in DYING. The "no wounds during speeches" message still expects hp to be 1, which is right after two one-point wounds from 3.

The burn test is now about blood creatures only, and I rename it to match. The water creature and the longer-lived water creature go, and with them the checks that team drops to 0, that foreground particles appear, and that the 5000-frame loop ends still in BURN. Before, the frames ran as one frame plus 44 to fit the team check in between. Now a single frames(45) gives the same total, so blood still reaches GONE at the same moment. The checks that it stays GONE and keeps the same frame after 100 more frames stay, since "burned away and stays gone" is the real promise. The comment now says just that.

For ClosestAgentFilters, I remove the ally at 110, the team-3 agent at 250, and the extra enemy at 160. That drops the F_GROUNDED cases, the TELEPORT exclusion, the lookup from the ally's side and the equal-distance tie-break. What remains: with no filter the neutral at 105 is nearest; F_ENEMY finds the one behind at 40 and skips the dying corpse at 101; F_ENEMY plus F_FACED finds the airborne one at 180; F_FACED alone finds the neutral; a team-0 agent has no enemy. Taking out the ally and the far agent leaves these answers unchanged. The ally was never a candidate under F_ENEMY, and the far one was further away than the remaining winners. Everything left only depends on distance, team, facing and liveness.

Nothing outside this file should need to change. The fighter, enter, frames, picture and count helpers may now be partly unused, probably count and maybe enter. I need to check whether leaving them triggers unused-function warnings under our flags. After the trim, each test should cover one stable rule: agents start idle or airborne and land, wounds stun and then kill with damage suspended during speeches, blood creatures burn to GONE and stay there, and closest-agent lookup respects enemy, facing and liveness.